Message box styles are defined in the message-outcome header with their own names, while the return codes such as the "yes" answer live in the forms layer. Callers mix two vocabularies for one concept. I want one shared set of style and answer names that every window and logic file uses, with the numeric values unchanged.

Today the header that defines `Message` also declares `kMsgOk`, `kMsgYesNo`, `kMsgCritical` and `kMsgInformation` (0, 4, 16, 64). Windows such as `LedgerGridWindow` pass these to `forms::MsgBox`, while `confirmReportTarget` compares the result against `forms::vbYes`. The style constants belong to the logic layer, but the answer code belongs to the forms layer, so they live in different places. I plan to move everything into a small `platform/MsgBoxStyles.h` that both layers include, and name the constants `vbOKOnly`, `vbYesNo`, `vbCritical`, `vbInformation` and `vbYes`. Then `Message` no longer owns box styles, and the names match the answer codes already in use.

The values must stay exactly 0, 4, 16 and 64, because `forms::MsgBox` interprets them. `CmdPrint_Click` still compares against a bare 6, and I leave that alone for now. Every `kMsg*` use has to move: the bill, login, parameter, report-viewer, statement and print code, plus `Message`'s default style and `numberedError`. Tests should pin down that a default `Message` uses the OK-only style, that `numberedError` uses the critical style, and that the numbers themselves do not change.